Today the C interface lets a caller sweep a handle, but the per-sweep energy and magnetization of the chain cannot be had without calling sweep one step at a time and reading both after each call. That pays a call and a fresh sampler per step. Tabu search and population annealing always start from the seed the handle was created with, so an independent repeat, or an error bar on ln Z, needs a brand-new handle. The wanted outcome: record a chain's energy and magnetization in one call, and run tabu and population annealing from a caller-chosen seed on the same handle.

Right now kv_sweep runs its sweeps inside a sampler built from the handle's graph, derived seed, beta and spins. It copies the spins back and adds to the ledger and sweep count. The only way to watch the chain is to call it with count 1 in a loop and read kv_energy and kv_magnetization between calls. kv_tabu passes handle->seed straight into the search, and kv_popanneal probably does the same. So repeat runs are identical by design, which is fine for reproducibility but leaves no way to get independent samples on one handle.

For recording, I want a sibling call, kv_sweep_record, that builds exactly the sampler kv_sweep builds. It sweeps count times and, after each sweep, writes the graph energy of the sampler's spins and their mean spin into the caller's arrays. Then it commits spins, ledger updates and sweeps the same way. Either array may be NULL, in which case that reading is skipped. Magnetization is an integer sum divided by n, which matches kv_magnetization's value as long as that function computes it the same way; I need to check that, because the tests compare bits. A NULL handle returns 0 and writes nothing, and count 0 writes nothing and leaves the handle as kv_sweep(h, 0) would.

For seeding, I'd rather not add a seed field to the handle or change kv_tabu's contract. Instead I pull the body of kv_tabu into a run_tabu helper that takes the seed. kv_tabu then passes handle->seed, or 0 when the handle is NULL so the helper returns NaN, and kv_tabu_seeded passes the caller's seed. The result is cached in handle->tabu just as before, so the accessors keep working. kv_popanneal_seeded gets the same treatment in its own source file, and the header documents that passing the creation seed reproduces the plain call.

Tests should pin down several things. kv_sweep_record must leave spins, sweeps, ledger and beta bit-identical to kv_sweep, for every mix of NULL arrays and for several counts including 0. Entry t must equal the energy and magnetization after kv_sweep(t + 1) from the same start, and starting after a few earlier sweeps makes sure the derived seed matters. For tabu, the seeded call with the creation seed must match kv_tabu in energy bits, spins, restarts and ledger. Other seeds must match tabu::search_metered directly, with sweeps and beta untouched. The same pattern applies to popanneal, and NULL handles should give NaN.